The message translator gets slower the longer the text it is given, and much faster than the text grows. A device text can carry a name taken straight from firmware. Hostile or broken firmware could report a name of 65 KB, and translating a hint or failure message that contains it would stall the program. Translating a text should cost time roughly in proportion to its length, whatever the name. Short keys, names joined by ": ", and a key glued directly to a name must still come out exactly as they do now.

Today `MessageTranslator::Translate` first tries the text as a whole and the ": " forms. Then, to handle a key followed directly by a device name, it tries every leading part of the text, from `text.size() - 1` down to 1. Each candidate is a fresh `substr` passed to `TranslateExact` and so to the Qt translators in the "KEYBOARD" context. The total number of characters looked up therefore grows with the square of the text's length. A 65536-character name means billions of characters hashed and compared, all for a name that matches no key.

No key in the module's catalogue is anywhere near that long; the longest is about 250 characters. So the fix is to start the leading-key search at the smaller of `text.size() - 1` and a fixed ceiling. I will add `kLongestKey` at 1024, with a comment giving the reason. The cost then stops depending on the square of the name: it is the fixed cost of the capped search plus the work done on the whole text. The loop still goes from long to short, so the longest leading key still wins over shorter ones, as it does for "USB_KEYBOARD_FAIL_MESSAGE" against "USB_KEYBOARD". I considered other approaches, such as an index of keys or a search on the ": " separator only. Both would mean knowing the catalogue's contents or changing which texts translate, and the ceiling needs neither.

The test should measure the work itself, not time it, because timings are flaky. I plan a small `QTranslator` subclass. It reports itself as not empty, sums `strlen(source)` for every lookup in the "KEYBOARD" context, and returns nothing. It is installed next to the real catalogue and removed afterwards. Probably Qt asks the most recently installed translator first and moves on when it gets an empty answer, so every lookup is counted and the real translations still come through.

For each case, I reset the counter and check that the characters looked up stay within sixteen times the text's length, with a floor of 64 characters so that short texts are not held to a tiny bound. On failure, only the first 40 characters are printed. The new cases use a 65536-character name in the ": " form, glued after "USB_KEYBOARD_FAIL_MESSAGE", and alone. They also pin down that the capped search still finds the key and leaves the name untouched.